When `tp-cli call` returns a large dataset list, every table is built into one big text before anything is printed. The output shows up only at the end, and `--timeout` does not limit it. The wanted behaviour: tables stream out as they are produced, and printing stops cleanly once the command's time runs out.

Today DataSetText::table builds a whole grid of rows for one table and returns a single QString, and the CLI prints `DataSetText::tables(list)` in one go. So nothing reaches stdout until every table has been decoded and formatted, and the `--timeout` budget stops mattering once CallRaw has returned. I want a writer-based path, writeTables, that takes a callback and a QDeadlineTimer. It decodes one table, writes it out completely, then moves to the next, and it hands lines on as they are made. The deadline is checked before each table. Within a table it is checked every 4096 rows. When time is up it throws an Exception saying that what came before is complete. tables() stays as the string form.

I am keeping the result as plain text and not adding a separate streaming format, so the streamed output must match tables() exactly. The test joins the written pieces and compares them with tables(). It checks that the first piece starts with the "dataset primeira:" header and that there are more than four pieces. It also checks that an already expired QDeadlineTimer(0) throws before anything is written. The CLI call site needs a deadline built from TimeoutMs, and that deadline is passed into printResult.